During a long conversion the window stops responding but keeps the normal cursor, so nothing tells the user it is busy. Worse, anything clicked or typed while it is stuck gets acted on as soon as the run ends, which can start things the user never meant to do. Copying a result with very many lines is much slower than it should be. Pasting can also clear the source box when the clipboard promised text but handed none over, or when the text is too big for the box. Long runs should look busy, stray input should be dropped, and a bad paste should leave the box as it was.

Right now EnglishBtn_Click and GreekBtn_Click run ConvertToLatin or ConvertToGreek on the window's own thread. The only feedback is the throttled repaints in RepaintProgress, RepaintResult and RepaintWindow, which redraw the progress bar and the result. The cursor never changes. Meanwhile every mouse press and key press sits in the event queue, and when the run returns Qt delivers them to whatever widget is under them. A click on a convert button made during a long run therefore starts a second run. A click on paste or clear changes the text the user just watched being converted.

For the cursor I want a ShowBusy helper that pushes Qt::WaitCursor as the override cursor once and records this in a new busy_cursor_shown_ member, declared in the header. The natural place to call it is wherever a progress or result repaint actually goes through, because that is when a run has already lasted at least kPaintIntervalMs. RepaintWindow gets the same call when run_timer_ is valid and has passed that interval. It also gets it when pending_result_ is larger than a new character threshold, since flushing that much text into the result box can itself take a noticeable moment. Because the flag guards the push, restoreOverrideCursor is called only once and the override stack stays balanced.

For the stray input I add an EndRun that both button handlers call after the conversion. A short run skips it: no busy cursor was shown and run_timer_ is under the interval, so there is nothing to drain. Otherwise EndRun installs a temporary application-wide filter that swallows mouse, key, wheel, shortcut and context-menu events, processes events, removes the filter, and only then restores the cursor. I thought about ExcludeUserInputEvents, but that only postpones the input, and it would still fire once normal handling resumes. Disabling the window would grey everything out in the middle of a run. The filter drops exactly the input classes and lets paint and timer events through. I process twice, first excluding socket notifiers and then without restriction, probably so that events posted while handling the first batch are also caught before the filter goes away. EndRun reads run_timer_ without checking isValid, so I still need to confirm that every run starts it.

BoxText currently calls QString::replace to turn each paragraph separator into line_break. When line_break is longer than one character, every replacement shifts the rest of the string, which is quadratic in the number of lines. I rebuild it in a single pass instead. I reserve the exact final size, which is the raw length plus the number of separators times the extra length, then append each slice followed by the break, and finally append the tail after the last separator.

In PasteBtn_Click the old guard returned only when there was no mime data and the text was null. If the owner promised text but delivered nothing, the box was emptied. I now return when the text is empty or when FitsTextBox rejects it, so both cases leave the box untouched. I still need to check that FitsTextBox applies the same limit the box enforces elsewhere.

Tests should pin down the following. BoxText must match the old replace output for an empty document, for a trailing separator, for consecutive separators, and for a multi-character break. Pasting an empty clipboard text must leave the source box unchanged. After a long run, the override cursor stack should be back to its starting depth, and a click queued during the run should not trigger its button. A run shorter than the interval that showed no busy cursor should return without processing any events.